The 8-bit histogram median path is slower than it needs to be when it moves a band of columns down one row. For every column it works out each entering and leaving sample's bin twice: once one at a time for the fine histogram and again in the vectorized coarse-count pass. It also keeps its own private step table for the fine update. The row update should do that per-sample work only once, while filter output stays exactly the same for signed and unsigned 8-bit images, for any width, and for both the first row and later rows.

Today `ownBandColumns` handles the fine histogram first. For each column it calls `ownBin` on the entering sample and, if there is one, on the leaving sample. It takes the high nibble of the bin as a 16-byte offset into that column's 256-byte fine histogram. It then adds or subtracts a 16-byte step pattern from a function-local static `Steps` table indexed by the full bin. After that it calls `ownCoarseColumns`, which loads the same samples 32 at a time, XORs them with `flip` and compares them against 15 thresholds to update the coarse column planes. The scalar fine loop does sequential `ownBin` work per sample that the vector pass already does in effect, and the duplicated table costs cache space for no reason.

My plan is to have `ownCoarseColumns` store, while it already holds the flipped vectors, the two offsets the fine update needs for each sample. The first is the bin's high nibble times 16, which is `bin & 0xF0`. The second is the low nibble times 16, which is `bin << 4` kept to a byte. In the vector body, XORing the flipped load with 0x80 gives the bin. Masking with 0xF0 gives the first offset. A 16-bit left shift by 4 followed by the same mask gives the second, and the mask drops any bits that crossed over from the neighbouring byte. The scalar tail computes `enter[i] ^ toBin` once and uses it both for the coarse loop and for the two stored bytes, and does the same for the leaving sample. The fine loop in `ownBandColumns` then only reads these bytes. It adds `hi[e]` to the column's histogram pointer and reads the step pattern at `step + lo[e]`. For the step pattern I want to reuse `kStep<uint8_t>`, which is probably laid out as 16 rows of 16 bytes keyed by the low nibble. I need to confirm that its row j is exactly the old pattern "1 where i >= j", because the offset assumes rows 16 bytes apart starting at `v[0][0]`.

I considered keeping the scalar loop and only swapping the table, or folding the fine update into the vector loop. The fine update is a scatter into per-column 256-byte blocks, so it gains little from AVX2. Staging the offsets in a small buffer keeps both loops simple. The cost is an extra pass over 2 or 4 bytes per column.

The offsets need room: four rows, `ps` apart. The first two hold the entering sample's offsets and the last two the leaving sample's. When there is no leaving row only the first two are written and read, so I split `ownBandColumns` into a no-leave branch and a leave branch. In `ownMedianHistRows` the allocation grows from 22 to 26 planes of `ps`. The new pointer sits at `22 * ps`, and `win` and everything chained after it move to start at `26 * ps`. `ps` is rounded up to a multiple of 32 that is at least n, so the 32-byte vector stores stay inside each row. The buffer is zeroed once at allocation, so rows 2 and 3 being unwritten on a first row does not matter, since nothing reads them. I should also check whether any other caller of `ownCoarseColumns` needs the new pointer.

The order changes: the coarse pass now runs before the fine pass. That is required, because the fine pass now reads the offsets the coarse pass writes to `at`, and apart from that the two update separate memory.

Tests should compare the histogram median against a plain reference for both uint8 and int8 inputs, since the `flip`/`toBin` handling differs. Widths should hit the tail loop, with n not a multiple of 32 and also n below 32 where the path is still taken. The tests should cover the first row of a band, where there is no leaving sample, as well as later rows. Samples near the bin edges (0x00, 0x0F, 0x10, 0x7F, 0x80, 0xFF) should be included so that a wrong nibble extraction shows up.